The `hemisphereSign` switch puts several case labels on one line, for example `case 'N': case 'n':`. That clashes with how the rest of the code is formatted and makes the fall-through pairs harder to scan. Reformat it to one case label per line, with no change in behaviour.

Right now `hemisphereSign` maps 'N'/'n' to 1 and 'S'/'s' to -1 when the axis is `AngleAxis::latitude`. It maps 'E'/'e' to 1 and 'W'/'w' to -1 when the axis is `AngleAxis::longitude`. Any other case returns 0. Each uppercase and lowercase pair shares one line, with the first label falling through to the second. The logic is fine; only the layout is out of step. The formatter style probably wants one label per line, so the code doesn't match its output.

I'll give each label its own line and leave the paired lowercase label and its return on the line together. The returned values and the default stay exactly as they are. I could also fold case with a single tolower call before the switch, but that changes code, not just layout, and adds nothing here. Because behaviour does not change, existing tests should pass untouched. A quick check that all eight letters, on both axes, still give the same signs would confirm it.